The lan: and cloud: targets of scopectl give scripts nothing useful to act on when they fail. Waiting for a cloud device blocks forever: a stop signal does not interrupt it and --timeout is ignored. When the LAN listener cannot bind, the message is the listener's general status line, and the exit does not show whether the port was simply taken. An unreachable device exits the same way as any other error. Each failure should end with its own exit class: busy port, no answer within the timeout, interrupted, or plain failure. The messages should name the port and the reason, and progress output should go through the shared output path.

Today startContext builds a LanListener, and if start() fails it copies listener->statusText() into the error and returns null. The caller gets no hint of why it failed, so a port already in use looks the same as any other bind error. In openCloudTarget the rendezvous loop calls inbox->cv.wait with a predicate that only checks for queued messages. If the rendezvous server never answers, nothing wakes the thread, so Ctrl-C and --timeout are both ignored. The progress lines are also written straight to std::cerr and std::cout, while the other commands are moving to the shared say/fail helpers and Exit classes.

The listener-failure case I'll fix by passing an Exit& into startContext, bound to target.failure. The classification needs its own function, lanListenFailure, outside the anonymous namespace, because other targets that open a LanListener probably want the same mapping. It reads failedPort() and failedError(). EADDRINUSE maps to Exit::Busy and everything else to Exit::Failure. If port is negative, no specific port failed, so I keep statusText() as the message. Otherwise I build a line that names the failing port plus socketErrorReason(error) and the numeric errno. I name only that port because the status line may refer to a different one. The function needs <cerrno>.

For the wait, I'll switch to wait_until with a deadline taken from timeout(). When no limit is set the deadline is time_point::max(). The predicate also checks stopRequested(). A StopGuard registered around the loop notifies inbox->cv, so a signal actually wakes the waiter instead of relying on a poll. One alternative is a short periodic wait_for loop, but that wakes the thread for no reason and makes the timeout only approximately right. After waking, I check stopRequested() before the woken flag, so an interrupt that arrives right at the deadline reports as Exit::Failure with an "interrupted" message, not as a timeout. A timeout reports Exit::NoAnswer. Returning early is fine because the context's destructor stops the client, which I note in a comment. A rendezvous result whose action is None also counts as NoAnswer.

Both targets also set openFailureExit to return Exit::NoAnswer, so that "cannot reach" failures later in probe or capture are classed consistently with the openFailure message. The stdout/stderr writes become say(...). That includes the relay line, which now concatenates std::to_string(serverPort). Whether say goes to stderr, and so keeps stdout clean for the `--out -` capture mode, still needs a look in the helper.

Elsewhere, commands have to use target.failure through targetFailure when makeDeviceTarget fails, which probe already appears to do. DeviceTarget has to carry the failure and openFailureExit fields. LanListener has to expose failedPort and failedError, and scope has to provide socketErrorReason. Those probably live in other files and need checking.

Tests should pin down several things. A bound port makes a lan: target fail with Exit::Busy and a message containing the port number and errno. A failure with no specific port keeps the status text. A cloud: target against a silent server with --timeout returns Exit::NoAnswer within roughly the limit. A stop request during the wait returns promptly with the interrupted message and Exit::Failure, even when it lands near the deadline.